Formula evaluation is slow in tight loops. Numeric subexpressions are written out as texts and parsed back at every operator. A counter that is updated on each step also allocates a new string every time. Purely numeric work should be computed directly on numbers, and a counter's new value should be written without allocating. Every result, rounding and error must stay exactly as it is now, because users depend on the current outputs.

Today `formatNumber` builds a fresh QString for every value, and each operator reads its operands back from the texts the previous operator wrote. I want the evaluator to compute numeric subtrees on plain numbers. That only works if each intermediate number equals what the text round trip would produce. So I need `throughText`, which returns the number a value becomes after `formatNumber` followed by `parseNumber`. For integers with magnitude below 1e18 that are exact, this is the value itself, except that -0 is written "0" and must come back as +0. Any other finite value really goes through `formatNumber` and `parseNumber`, so it matches the text path by construction. Infinity and NaN return nothing, which sends the evaluator back to the text path so it raises the error it always has.

Assignments still store texts. `formatNumberInto` writes the digits into an existing QString. For the same integer range it fills a local char16_t buffer of 24, resizes `out` and copies, so when `out` is not shared and large enough this costs no allocation. Other values fall back to `formatNumber`. The integer digits must match `integerText`, and the fast path must not be trusted for anything fractional.

`storedValueText` centralises how a stored variable reads in a formula. It drops leading blanks. If the value starts with the quote character it is text, and I strip one quote from each end when both are present, or only the opening one otherwise. The `isText` flag reports which case applied.

Tests should pin down -0, values at the 1e18 boundary, negative integers, an unterminated quote, a lone quote character, and that results match the text path.